Today `--lang` is accepted only by `verify` and by `trend --indicator`; everything else ignores the language question, and `trend` without `--indicator` rejects `--lang` outright. Users want to pick the language once, for any command, and have every report and picture follow it, with Russian still the default. The language should be a global choice rather than a per-command option that some commands understand and others refuse. That way output is consistent and scripts don't need to know which subcommands happen to accept it.

Right now `LanguageFrom` looks up `--lang` in the command's own options. It returns Russian when the option is absent, maps the code through `LanguageFromCode`, and throws a `UsageError` for anything other than ru or en. For that to work, `verify` and the trend parser both list `--lang` among their allowed options. The trend branch then has to reject it again when `--indicator` is missing, since the plain overview picture never used it. So the option is per-command by construction, and that is the cause of the inconsistency.

Since `--lang` is to be chosen once for every command, I'll have it parsed before dispatch. `LanguageFrom` then just returns `PictureLanguage()`, the process-wide choice that also drives pictures, with Russian as the default. I'm keeping the `LanguageFrom(const Command&)` signature, with the parameter now unnamed. That way the callers in `Verify` and `IndicatorTrendCommand` don't change. I could remove the helper and call `PictureLanguage()` directly everywhere, but that touches more call sites for no gain.

Because the global pass will already have consumed `--lang`, the per-command parsers must stop listing it. That applies to `verify`'s list, to the trend list, and to the trend "goes with --indicator" check, which now only covers `--baseline` and `-k`. The validation of bad codes, with its "must be ru or en" message, has to live in the global parsing so a bad value still fails early. I still need to confirm where that parsing sits and that it strips the option from `args`. Tests should pin down the following: `--lang en` yields English for `verify` and for an indicator trend. Omitting it gives Russian. A bad code is still a usage error. Plain `trend --lang en` is no longer rejected.